The termios backend's line setup is meant to be raw seven-bit with even parity, but nothing confirms the odd-parity bit is cleared. On a pseudo-terminal, PARENB can drop away while PARODD survives, so a stale odd-parity setting could reach real hardware undetected. The line should always be configured for even parity, and this should be checked.

The test TheLineIsRawSevenBitAndTakesEveryRate already checks ISTRIP, the CLOCAL/CREAD/HUPCL/CRTSCTS group, a clear CSTOPB, and zero VMIN and VTIME on the attributes the backend applies. It runs against a pseudo-terminal, and there PARENB probably does not stick, so asserting PARENB directly would fail for reasons that have nothing to do with the backend. PARODD is kept, though, so it is the bit that can show the parity choice. If the backend never masks PARODD out, any odd-parity value left on the device passes through unchanged.

I am adding an assertion that c_cflag & PARODD equals zero, with a short comment on why PARENB is left unchecked. The backend's cflag setup still needs a look to confirm it clears PARODD explicitly rather than only ORing in its flags. If it does not, that code has to change as well so the new check holds.